The Qt front end has no way to watch a file descriptor. Code that waits on a pipe or socket has to fall back on a repeating poller, which wakes the program even when nothing is happening. I want the Qt loop driver to run a handler when a watched descriptor becomes readable, to stay fully idle while the descriptor is quiet, and to forget the descriptor once the watch is removed. Separately, several loop driver tests depend on fixed wall-clock timings such as "300 ms gives more than 8 ticks". They fail on a slow or busy machine and need to become reliable.

The event loop itself is gaining descriptor watches, and those are tested against the simulated clock. The Qt driver has to carry the same idea onto the real loop. Today the only way to react to a pipe there is a poller. A poller runs on every turn, so it forces the driver to keep a wake-up armed even when nothing is readable. The point of a watch is that a quiet descriptor costs nothing. The driver should hand the descriptor to Qt's own notification machinery, probably a socket notifier per watch, and call the handler only when data arrives.

The new driver test has to pin that down from outside. I open a pipe and register a watch on its read end. The handler counts runs and reads one byte, which drains the pipe so it does not fire forever. The test then checks that the driver reports one watched descriptor and that its armed wake-up is -1, meaning nothing is due. Pumping for 50 ms must not run the handler. After one byte is written, the handler must run exactly once. After the watch is removed, the driver reports zero descriptors, and a second write followed by a pump leaves the count at one. Both pipe ends are closed at the end. To support this, the driver needs accessors for the watched-descriptor count and the armed interval, and the file needs the POSIX header for the pipe calls.

While I am in this file I want to remove its timing fragility. Several WaitUntil calls pass their own short limits of 1000, 2000 or 3000 ms. I will drop those and rely on the helper's default. I still need to check that the default really is generous enough to cover the slowest case.

The worst test is the one where a 1 ms timer opens its own message box. The box is closed by a single-shot after 300 ms, and the test demands more than 8 ticks, reasoning from the 16 ms floor. On a loaded machine 300 ms of wall time does not guarantee that many turns. The test should state the behaviour instead: the user closes the box once the timer has ticked ten times under it. A small checker timer owned by the modal fires every 5 ms. It closes the box when ticks minus ticksAtOpen reaches ten, and the ticksAtClose < 0 guard ensures it clicks only once. The assertion becomes that at least ten ticks passed, which is exactly what the condition guarantees. The real claims stay in place: only one box appears and the option is reset to 0.

The floor test pumps 400 ms and its lower bound only asks for more than zero ticks. I will have it wait until at least ten ticks have happened, then pump another 100 ms. That makes the lower bound meaningful without tying it to wall time. The upper bound is the real property and is kept unchanged: ticks may not exceed elapsed divided by TimerFloorMs, plus one. It is still measured from the same clock.

The edge cases to keep in mind for the driver are these. A handler must not run after its watch is removed, even if data is already pending. A loop restart must drop watches, which the event loop test covers. Removing a watch must take the notifier down, not just skip the call.